The checker and the interpreter read a whole program file into memory and decode it before running a single line. For very large programs that costs memory and a long pause up front. Program files should be read a piece at a time as the run goes. Standard input can still be read whole first. When a file cannot be opened, the checker must keep reporting the same specific reason it reports today, such as the file being too large or not a regular file. Output for a file and for the same bytes on standard input must stay identical.

Right now the interpreter holds the open program as a shared pointer to a std::string. `load_file` calls `ReadRegularFile` and decodes every byte with `DecodeFileBytes`. `open_bytes` does the same for bytes it is given. `read_line` takes a string_view over the whole text at `file_pos_`. The checker does not even use `open_file`: it reads the file itself through `read_program` and passes the bytes to `open_bytes`. That is why the whole program sits in memory before anything runs.

I want one text type that covers both cases. It can be opened from a path and hand out views at an offset, or it can be built from an already decoded string. Standard input and subroutine files keep the in-memory form, because they are read whole anyway. The main program then opens lazily. `read_line` only needs a bounded window: it asks for `LINE_BUFFER_SIZE + 1` bytes, the extra byte being there to tell CR LF from a lone CR at the window's edge. I also copy the plain run of characters before the line end in one `memcpy` rather than byte by byte.

Everything typed on the old string has to move to the new type. That includes `file_`, `subroutine_text`, the `SubroutineFile` entry, `replaced_texts_`, and the caller's saved file in `run_file_call`. The OWord and search index maps are keyed by the address of the text, so their key type changes too. Those texts must still live until the run ends.

Since `open_file` only returns a bool, the checker can no longer tell why it failed. I keep the last `FileReadStatus` in the interpreter. It is set by `ProgramText::Open` and reset to Ok by `open_bytes`, so the checker can pass it to `log_refusal` as before. The checker's own read function shrinks to standard input only. Separately, the check path turns timing off with `set_timing(false)`, since a plain check reports no time.

Jumping back in loops would otherwise re-read and re-clean the same lines from the file. So I add a store of cleaned loop lines, cleared in `reset_state` and at the start of `execute_file` alongside the indexes. I also count warnings from line cleaning in `log_warning`. That is probably so a kept line is only reused when replaying it would not swallow a warning. I also declare a const `skip_line(offset)` to step over a line without copying it, which searching forward likely needs.

Tests should pin down several things:
- A file and the same bytes on standard input give identical output.
- Each refusal reason is still logged when a file cannot be opened.
- A CR LF that straddles the view boundary is read as one line end.
- Over-long lines and embedded NULs behave as before.
- Loops produce the same moves and the same warnings on every pass.
- A subroutine file call still returns to the right place in the calling file.